The to-do screen and the notebook sidebar get slower as a library grows. Listing to-dos means reading every note's body, or a per-note cache that still has to be scanned whole. Sidebar counts are worked out fresh each time. The to-do list should page through kept to-do rows sorted by date or by text, without touching note bodies. Notebook counts should be kept current so the sidebar costs the same at any size. Existing databases need to upgrade in place.

Today Database accepts an optional NoteTodoExtractor through setTodoExtractor. noteTodos returns a std::optional<QString> of a note's to-dos, which are kept beside the note in a cache. Without an extractor nothing is kept, and whoever lists to-dos reads bodies. Either way there is nothing to page over. A blob of to-dos per note cannot be sorted by date or text across notes, so the screen must still load everything.

I'll replace that with migration 7. It drops note_todos and creates todo_items: one row per to-do, keyed by note_id and line_index. The table has indexes by (live, is_completed, note_updated_at) and by text_key. It copies note_title, note_updated_at and live from the note, and a trigger keeps those copies in step with the notes table. Triggers also maintain note_counts. currentVersion goes from 6 to 7. Rows are written alongside the body, so the insert statement kInsertTodo and a bindTodos helper are declared at file scope in this header. That lets the repository, not just Database, run the insert once per to-do from a NoteText. The to-do extractor becomes redundant because to-dos come from NoteText, so setTodoExtractor, noteTodos and m_todoExtractor go. The benchmark and any other callers must stop calling setTodoExtractor.

The columns are NOT NULL, so nonNullText must turn a null QString into an empty string. Otherwise a null title or null to-do text fails the insert. A fresh table has to be filled from existing notes. To avoid a separate pass per migration, readBodies(texts, todos) makes one pass over every note and fills list and search texts, to-dos, or both.

Tests should pin down these things. Migrating a v6 database fills todo_items with live set correctly for trashed notes. Renaming or trashing a note updates its to-do rows. Null titles land as ''. Note counts match a full count after moves, trashing and deletes.